Holding the mouse on a scroll bar's page area keeps paging even after the thumb has moved under the pointer, as long as the mouse is not moved. The standard behaviour is that auto-repeat paging stops once the thumb reaches the pointer, so that a held press in the trough moves the thumb up to the click point and no further. Without this, a held page press overshoots and runs to the end of the range. A stationary held press should stop repeating once the thumb arrives under the pointer.

Today a press records which part was hit in `pressed`, and `overPart` is only recomputed in `moved`, when a mouse-move comes through the tracking loop. On each repeat timer tick, `repeat` re-arms the timer and sends the repeated code if `overPart` is set. Paging moves the thumb, but the stored flag never sees that. With a still pointer, the page-down area under it slowly turns into thumb, yet the loop keeps paging because nothing re-tests the hit.

The fix is to re-run the hit test on every tick against the current layout. For that I need the last pointer position, so `Press` keeps it in window coordinates. It is set in `pressed`, because the timer can fire before any move, and it is updated in `moved`. `repeat` then needs the window so it can ask `scrollBarLayoutOf` for a fresh layout, and the `TrackingLoop` dispatch passes `w` along. I could instead compare the thumb's extent with the pointer inside the paging code. Going through `partAt` and `setOverPart` keeps one rule, "still over the pressed part", for both moves and ticks. It also keeps the pressed-state redraw consistent.

Arrows do not move, so for them the re-test changes nothing. Thumb drags probably do not arm the repeat timer, but that needs a check, because a tick during a drag would now reset `overPart`. If the pointer later moves back onto a page area that matches, paging resumes, just as it does after a move. A test should hold a page press without moving, pump timers, and assert that the page notifications stop once the thumb covers the press point, with the position ending there rather than at the range's end.